The step table's interface still uses a mix of naming styles: a type prefixed with T, capitalised accessors such as ColCount, RowCount and Cells, a setter named setCells that writes a single cell, and a refresh call named doupdate. It sits awkwardly beside newer members like moveRows, copyRow and readCell, and it makes tests and callers harder to read. Give the table, its accessors and its refresh clear, consistent camelCase names, matching the rest of the code base. Its behaviour must stay exactly the same: dimensions, labels, clamping, retained cells and row moves.

The table class is called TStepTable. It exposes ColCount, RowCount, setColCount, Cells, setCells and doupdate, next to members already named in lower camel case: setRowCount, moveRows, copyRow and readCell. So one object carries two conventions. Cells(c, r) returns a single cell's text, and setCells writes one cell, so the plural names mislead. doupdate says nothing about what it does. What it really does is rewrite the header row and the step labels and clamp values to their upper limits. This is a naming cleanup only. Nothing about the table's behaviour is wrong.

I'll rename the type to StepTable and the members to columnCount, rowCount, setColumnCount, cell, setCell and refresh. Members that already fit stay as they are. I prefer a plain rename to keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the mix would persist. The tests are the main callers I'm touching, so a clean cut is easy to check: anything still using the old names fails to compile. Names in the same style elsewhere also need the same treatment, probably in the same pass. The free functions doinsert, dodelete and dosave become insertStep, deleteStep and saveAnimation, and the record type loses its T prefix as well.

Across this test file the work is mechanical. Every construction becomes StepTable, and every accessor and refresh call moves to its new name. The expectations themselves must not move. A fresh table is still 5 by 5 with empty cells, and a refresh still writes "Haltezeit", "Dimmzeit", "Kanal n" and "Schritt n" and leaves the corner empty. Channel columns still clamp at 255 and the time columns at 65535. Channels clamp between 1 and the limit that gives 507 columns, and steps stop at 1000, which gives 1001 rows. Cells outside the current dimensions are still kept and appear again when the table grows, and negative indices still throw std::out_of_range. One stream message mentions ColCount in its text, "columns past ColCount stay", and I'll update it to say columnCount so the wording matches the interface.

The randomised test compares the table against a map of plain strings. Its model of moveRows copies only the visible columns, via a lambda bounded by the column count, and its model of refresh loops to the counts. Those loops also call the renamed accessors, so they change along with everything else. The seed, the operation mix and the bounds stay untouched, so the comparison is the same as before.

Other test files depend on the same names. The insert/delete row tests and the file load and save tests use the table through the same accessors, and TableCounts wraps it. They need the same rename. The row tests' marker helper can use the shared first-channel column constant instead of a literal 3, which means including its limits header. The save tests pick up a shared test-support header. The production callers, such as the window code, still need a look so nothing keeps using the old spellings.

The rename itself needs no new tests. The existing suite already pins the behaviour, and its unchanged expectations are the proof that only names moved. That covers dimensions, headers, clamping on refresh, retained cells, row moves that copy only visible columns one row at a time, and refusal of negative indices. If the suite builds against the new names and passes as before, the cleanup is complete.